The WSQ encoder can report success for a picture whose detail lies almost entirely in subbands the format never codes, such as fine checkerboards or closely spaced diagonal lines. The stream it hands back then decodes to little more than flat grey, and the caller has no sign that the picture is gone. An encode that succeeds should give back a meaningful part of its picture. One that cannot should fail cleanly with a single, clear error line. Real fingerprints must keep encoding at every rate, as they do now.

Today wsq_encode_mem runs the transform, picks bin widths from the subbands' mean squares, quantises and codes. I don't think anything checks whether the coded subbands hold much of the picture. For a 1-pixel checkerboard nearly all of the energy sits in bands WSQ drops, so the encoder probably writes a valid stream and returns 0, yet that stream decodes to about the mean grey. The only failure the existing tests cover is the "too small or too detailed" output-size case. Nothing covers a stream that is valid but empty.

My rule is this: a successful encode must give back at least a tenth of its picture's variance about the mean. Put the other way, its error may be at most nine tenths of that variance. Anything below that fails with one stderr line saying the detail lies in subbands WSQ does not code and the stream would decode to one flat grey. I weighed decoding every stream to measure the share, but that doubles the cost for every print. Instead the encoder estimates the kept share from the subband mean squares it already has. It counts uncoded subbands as lost. It also counts as lost any coded subband whose zero bin reaches past a small multiple of its root mean square. Only when the estimate falls below a looser threshold does it decode and measure for real. An estimate alone is not enough. Patterns near a subband's edges lose more than their coefficients suggest, and diagonal lines of period 3 are the clear case. Prints should estimate well above that threshold, so they never pay for the decode.

In the test I want pictures built to stress this. There are checkerboards of 1 and 2 pixels, each over the whole picture and over only the left half with the right half flat grey. The half-picture cases check that a partly flat picture is judged on its own variance. There are also diagonal lines of periods 2, 3, 4 and 8. Beside these go real prints: the raw grey records from several sample files, plus prints decoded from the WSQ samples and from a ten-print card, at most three per file. I'll assert there are at least 15 cases so a missing sample can't quietly shrink the test.

Each case runs at rates from 0.25 to 8 bits per pixel. When ret is not zero, I expect a negative return, a null output pointer and exactly one line on stderr. That line must be either the new message or the existing "too small or too detailed" one. For a print it must never be the new message, since prints always hold enough of their detail. When ret is zero, stderr must be empty. Decoding must then succeed, and snr_over_own_variance must be at least 10·log10(1/0.9), which is the same nine-tenths bound written in decibels.

The test deliberately doesn't say which synthetic pattern must fail. At some rates a 2-pixel checkerboard may encode well enough, and that is fine. The contract is the outcome: good enough, or a clean single-line refusal. I free the output buffer before checking the decode so the success path doesn't leak.

The encoder itself needs the constants for the kept share, the estimate threshold and the zero-bin multiple. It also needs a vectorised row energy sum for the estimate, and the decode-and-measure fallback. The fallback must free the candidate stream before returning the error, so out stays null.